The test for the reconnecting sender's bounded message store only checks that the store ends at its limit and that five "oldest message was dropped" lines are logged. It never checks which messages were dropped or what a recovered server finally receives. A store that evicted the wrong entries, logged the wrong content, or replayed out of order would still pass. The test should confirm that each dropped message is logged with its own description, and that a server accepting at shutdown receives exactly the newest messages, in arrival order.

Today the test sends kMaxStoredMessages plus five messages to a failing archive server through UpdateCommDriver, using the loop index as the code. It asserts that every call returns false, that GetStoredCount equals the limit, and that the generic drop line appears five times. The eviction policy itself goes unchecked. Keeping the first N, dropping random entries, or logging a drop without the message content would all satisfy the count.

I'll name the limit kStored and the overflow kBeyond, and loop over int codes so no casts pile up. For each dropped code from 0 up to kBeyond, I'll build the expected log line from the drop prefix followed by LCfgRpcSender::Describe(code, message.ToBlock()), converted with ConvertCStringToUtf8. Each such line should appear exactly once. Matching the message the sender itself formats keeps the test independent of the description format. It probably relies on Describe being reachable from the test, which still needs a look. The streamed code identifies a failure.

For delivery, I'll clear the server's recorded calls so earlier failures don't pollute the list, switch it to a default (succeeding) answer, and call ShutdownThread(false), expecting true. I'm relying on the stop making a last attempt to flush the store, as the neighbouring test's name suggests. I'll collect the codes from ReceivedBy and compare them against a vector filled by std::iota starting at kBeyond, which needs the numeric header. Comparing whole vectors pins count, identity and order together, so a reversed or duplicated replay fails.